Today the X11 output can only draw into windows the library creates itself, so a program with its own GUI cannot embed plots in its own window or pixmap. Users want setxid to point plotting at an existing X window, widget or pixmap by identifier.

Right now every X11 slot is a window that openWindow creates and destroyWindow unmaps, destroys and frees together with its pixmap. Nothing lets a slot stand for a drawable that belongs to someone else. In the header I need an `external` flag on X11Window and an attachDrawable declaration. It should take the slot, the identifier and the kind (window, pixmap or widget), report the size, and return false when the identifier names no usable drawable. I validate with XGetGeometry and compare depth with the connection's depth. An attached slot counts as open and mapped because its owner shows it. Its title is the owner's, so I set ownTitle.

The alternative is to reparent our own window into the foreign one. That would leave an extra window and would still not cover pixmaps, so I draw straight into the given drawable instead. Several other places follow from this. destroyWindow must not touch external resources. repaint needs a real window before copying, so a pixmap-only slot must be skipped. newPage just puts the surface instead of waiting. finishWindows detaches without holding. Cursor input returns early because the events go to the owning program. If attaching fails, a warning is given and the plot falls back to an own window.

Tests should cover a failed attach with a bad id, that closing never destroys the foreign drawable, and that "NONE" or -1 clears the setting.